The tree view's command state is computed from scratch every time it is asked, and the command rules ask it for every toolbar button on every idle moment. With large documents this walks the node list over and over. The answer should only be recomputed when something it depends on has changed.

Today `CVeskTreeView::State()` calls `TreeStateOf(m_doc, Selected(), clipboard)` on each call. That includes sibling look-ups that walk the node list. Since state is polled per button per idle, the cost grows with document size for no gain. The answer depends only on three things: the document's contents, the selected node, and whether the clipboard holds anything. So I'll keep the last `TreeState` together with those three inputs and recompute only when one of them differs. For the document I use `m_doc.Revision()`, which also bumps in `SetModifiedFlag`. I key the selection by `m_doc.IdOf(selected)` rather than by the raw pointer, so a freed and reused pointer can't match a stale answer.

This approach works only if every change that could alter the state also advances the revision. Clipboard changes are covered because the flag is compared directly. The header needs the cached fields: `m_state`, `m_stateRevision`, `m_stateSelected` and `m_stateClipboard`.

Tests should pin down that the state updates after a move, an undo, a selection change and a cut or paste.